Several IPC server tests are flaky on slow or heavily loaded machines. They measure elapsed wall-clock time and fail when a step takes longer than a fixed bound, and each test picks its own wait limit (5, 10 or 60 seconds). As a result, a slow build machine can fail a test even when the behaviour is correct. I want these tests to check what the server does rather than how fast it does it, and to wait for background work using one shared patience setting that can be tuned in one place.

Right now `AnEventBeforeTheWaitIsNotLost` sets a 5s listen timeout, takes a `steady_clock` reading, asks "USE,7", and then expects the elapsed time to be under 4s. `OneEventCompletesEveryRequestForTheDevice` also sets 5s. The `Channels` tests poll for conditions against their own deadlines: 10s for `pendingCount()` to reach 2, and 60s each for the request pipe to be opened and for its paths to disappear. `StopDoesNotWaitForPeersThatSendNothing` times `server->stop()` and requires it to take under 1s. The fixture's `dispatchUntil` defaults to 5 seconds. None of these numbers is tied to anything except the guess of whoever wrote the test.

The elapsed-time assertions are the real source of flakiness. They tie correctness to scheduler latency, and a loaded machine can take longer than 4s or 1s while doing exactly the right thing. I want each of these tests to show the behaviour through an observable result instead of a stopwatch.

For the lost-event test the result is already there. If the device event arrived before the wait and got lost, the request would sit until the listen timeout and come back "FAILED" rather than "OK". So the `EXPECT_EQ` on "OK" is enough on its own, as long as the listen timeout is shorter than any test-runner timeout. I will drop the clock reading and leave a comment saying why the answer alone proves the point. For the stop test, the distinction is between peers closed by `stop()` and peers dropped later because a channel's slow-peer allowance ran out. I will wrap the test in a `LogCapture` and assert that no captured line mentions "dropped". This assumes the channel's give-up path logs a message containing that word. I still need to confirm that wording in the server code, and confirm that `LogCapture` exposes `texts()` the way I intend to use it. The existing check that the silent socket reads back empty stays.

For the polling loops and listen timeouts, I would rather not keep a mix of literals. I will introduce a single `kPatienceMs` in a place both test files can see, probably a shared test header. It becomes the listen timeout, every polling deadline, and the `dispatchUntil` default, each converted through `std::chrono::milliseconds`. That way one value controls how long the suite waits for background work, and it can be raised for a slow environment without touching individual tests. It should be generous, because these waits only time out when something is already broken.

There is one edge case to keep in mind. In the lost-event test, the listen timeout now equals the patience. A correct run should finish almost at once, and a broken one will now take up to the full patience before answering "FAILED". That is acceptable, because it only costs time on failure. In the `Channels` test the `ASSERT_EQ(pendingCount(), 2u)` after the loop still fails cleanly if the deadline passes. The pipe test keeps its `ASSERT_TRUE(opened())` and `EXPECT_FALSE(exists(...))` checks after the loops, so a shorter patience still yields a clear failure rather than a hang.

Afterwards the tests should pin down behaviour only. The event-before-wait case should yield "OK". `stop()` should answer in-flight requests and close silent peers without any "dropped" log line. The pipe channel should end alone and remove its files. No assertion should depend on how quickly the machine runs.